The list box of the directory dialog does not look the way a Win32 list box does. A directory whose name holds a newline or tab breaks its row, because the name is shown as plain decoded UTF-8. A very long name gets elided instead of being drawn whole and clipped at the edge. After entering a directory from a scrolled list, the refilled list keeps the old scroll position instead of starting at its first entry. Dialog text should be shown by the same rules as window titles, and the rows should behave as Win32 draws them.

Today this file does everything for a dialog itself. `make_control` builds the QLineEdit, QListWidget and QPushButton from a template line and stores id, style and raw bytes in three Qt properties. A local `decoded` turns the bytes into a QString with `QString::fromUtf8`, so control bytes pass straight through. `listbox_fill` sorts, clears and adds items under a QSignalBlocker, and ends with `setCurrentRow(-1)`. Nothing resets the scroll bar, and the list keeps Qt's default elide mode. That accounts for every symptom. A newline inside a name makes the row two lines tall. A 200-character name is elided. A refill from a scrolled list starts wherever the scroll bar happens to be.

The window code gets its displayed text from gdi32/text.h, which shows control bytes as visible marks such as U+240A and U+2409. So the fix for display is to stop having a private decoder here and use that shared rule for edits, buttons, list rows and the dialog caption. Only then will a title and a list row show the same bytes the same way. The stored bytes stay exactly what the program gave, so GetDlgItemTextA and `listbox_item_bytes` still hand back the original bytes.

The list box needs several fixes at once: marks in the row text, `Qt::ElideNone`, and a scroll back to the top on every fill. I could add them in place, but this file is about the dialog manager: modal run, default button, Escape, tab order and layout in dialog units. The controls are a separate concern, and dlgdir.cpp already reaches them through dlgcontrols.h. So I move `make_control`, the property accessors, `control_text`/`set_control_text`, `listbox_fill` and `listbox_item_bytes` into dlgcontrols.cpp. The property names then become private to that file. Here I use `control_id` and `control_style` in the Escape handler, the Enter/default-push-button search and `dlg_control`.

`make_control` currently captures `Win32Dialog` to call `command`, and that type is private to this file. So the moved function takes a callback, `ControlNotify`, with id, code and control. `build` passes a lambda that forwards to `dlg->command`. This keeps BN_CLICKED, LBN_DBLCLK and LBN_SELCHANGE going to the dialog procedure as before. The caption now goes through `set_control_text` on the dialog widget itself, so that function has to handle a non-control widget by setting the window title. The header comment should say so.

`end_dialogs` leaves dlgcontrols.h, since it is not about controls. Its declaration probably belongs with the new modal header, but I need to check that every caller, PostQuitMessage in particular, still sees it. Separately, DialogBoxParamA's modal run now holds a `ModalArrow` around `exec()`, from user32/modal.h. I read that as keeping the pointer behaviour for modal loops in one place, so a dialog's loop matches the rest of the layer. Its exact semantics still need a look before I rely on it. I also update the file header: controls now live in dlgcontrols.cpp, and text is shown as gdi32/text.h says.

The test goes through the real directory dialog. One name contains "\n" and "\t", and its item text must carry U+240A and U+2409. Its row height must equal an ordinary row's. A 200-character name must appear unelided, with `textElideMode()` equal to `Qt::ElideNone`. Then the test enters a directory with 60 subdirectories, scrolls to the bottom (asserting it really scrolled), and enters a subdirectory that itself has many entries. After a few event-loop passes the vertical scroll value must be 0 and the item at the top-left must be item 0. Cancel still ends the dialog with its usual result.